When a test's spawned helper is torn down, anything that helper started keeps running. This includes the accessibility services the bus activates. They hold the test's output open, so the test runner waits on them until its time limit. Teardown should end the helper and everything it started.

Right now `spawn` forks, and the child sets `PR_SET_PDEATHSIG` to SIGTERM and dups the output fd onto stdout. `Child::~Child` then sends SIGTERM to `pid` alone and waits for it. The helper dies, but its descendants don't. The bus's activated accessibility services are probably the main case. They inherit the output descriptor, and the death signal only covers the direct child of the test process, so they linger. The runner sees the output stay open and blocks until the time limit.

The simplest fix is to make the forked child lead its own process group with `setpgid(0, 0)` before it execs, and have the destructor signal `-pid` so the whole group gets SIGTERM. Services that daemonize with setsid would escape the group, which is worth checking. Calling setpgid only in the child leaves a short window where the parent might signal before the group exists. Teardown comes long after spawn, so that is probably fine. A test should confirm that the runner no longer hangs once the bus has activated services.